Logging for the send result of IM text messages and IoT commands is attributed by hand to "SendImTextMsg" or "SendImIotCmd", names that each caller has to pass in. I want these lines logged the normal way, as from the callback that writes them. Then callers stop threading through a label that exists only for logging, and the log output stays consistent with the rest of the module.

Right now OnSendMsgResult takes both an `operation` string and a `log_name`. In the promise continuation it calls VEXO_LOG_AS(1, operation, ...), so the result line claims to come from the public send method rather than from where it is really written. __DoSendTextMsg and __DoSendIotCmd each pass a literal pair, "SendImTextMsg"/"imSendTextMsg" and "SendImIotCmd"/"imSendIotCmd". The `operation` argument serves no purpose other than that attribution, and the lambda has to capture it.

I'll drop the `operation` parameter from the declaration and the definition, stop capturing it, and switch to plain VEXO_LOG. The message text still includes `log_name`, so a reader can still tell text sends from IoT commands. A lighter option would keep the parameter but ignore it, which leaves dead plumbing, so I'm removing it. Both callers need updating, and I should grep for any other callers of OnSendMsgResult. The gate check, the message format and the ReportToAll call stay the same. A test should confirm the callback still fires with the same code and cli_msgid, and that the log line keeps its errCode and msgid fields.